The transmit window has its own key rules. Only Enter and Escape act as commands, and any other typed key is dropped while a picture is being sent. The station's shared key rules should decide what every typed character does, so that the window behaves the same as the station logic. Enter and Escape must still work during picture sending.

Today TransmitWidget::keyPressEvent handles Return, Enter and Escape itself, sending 309 or 308. Any other key that has text and no Control modifier is dropped if typingBlocked() returns true. That boolean hook only knows about pictureSending, so the widget cannot follow richer per-character rules from the station, such as control characters. I will turn each key press into the character it types, including Ctrl+letter control codes, Ctrl+Enter as a line feed, and nothing for Delete or arrow keys. A filterKey callback returning a TransmitKey then decides whether to discard the key, run a command or insert it. When no filter is set, the widget falls back to transmitKey with default ShellFlags, so the widget keeps working on its own. Ctrl+Enter needs an explicit newline insert, since the plain edit would not do it. DesktopStation passes station_.flags to the filter.

The test should wire filterKey through transmitKey with a ShellFlags instance. It should keep checking that a letter is blocked while a picture is sending and that Enter still gives 309. It should also check that Escape during picture sending still gives 308, so the command list ends 309, 308, 309, 308.